When a saved game is loaded and the part cost table (Data/paco.dat) is missing, unreadable or shorter than its fields, the saved designs are clamped to a cost range computed from that broken table. That range can be all zeros, or far above anything the real tables produce. The month's budget assumes designs cost no more than the real tables allow, so an edited save under a broken table can either lose its designs or push a month's sums past 32 bits. Loaded designs should get a fixed, documented ceiling instead, and the month's headroom should be shown to hold it.

The limits header states that a month's wages, advertising, installment and transport at their tops leave 500000000 for production. The only reason given is a comment: at most 1320 cars, at the dearest design's 3848 under the game's own part tables. That argument holds only when the part tables were read correctly. The loaded-game clamping takes its cost range from DesignCostRange(), and that reads whatever LoadPartCosts() left behind. If the file is missing, the table is all zeros. If it is short, the last field read repeats, and the test shows values like 93456 appearing. Nothing states a bound for that case, and the 3848 figure sits in a comment rather than in a check.

The loader is getting a way to report whether each table was read whole, and the clamping is getting a fallback to a fixed design range when it was not. This header has to supply the numbers that make the fallback sound. I am introducing a dearest stored design of 100000 for designs kept without a table. I am also naming the production headroom, which is today the bare literal 500000000 inside the static_assert. Then the arithmetic can be asserted directly: the most cars a month times the dearest design fits in the headroom. The fallback range in the design-limits code probably has to agree with this ceiling, and I still need to check that.

The most cars a month is currently hidden in the check namespace. Other code needs it now: the production assert here, the part-table test, and probably the rival month. So I am lifting it to the top level as kRegionCount times kTechniciansPerFactory, and the comment explains it as one car per technician per factory. While doing that, I am tying the stock bound to it. Stock had only a prose argument. A static_assert can show that a month's most cars across every month played stays under a billion; the comment says it reaches less than 130 million.

The transport term uses the magic numbers 23 and 10. These belong to the transport model, so I am including model/transport.h and using its per-car top and per-shipment figure instead. If transport changes, the assert then follows it rather than silently going stale.

A simpler option would be to clamp loaded designs to the game's known top of 3848. That would rewrite edited saves, and the header's purpose is the opposite: the bounds exist so no sum wraps, not to mirror what a company could reach. An edited game inside them should play as edited. A generous ceiling backed by an assert keeps that promise. The rival month also multiplies a design cost by the rival's technicians, and the comment points to model/rival_month.cpp as the place that checks that room.

For tests, the part-table suite should load the real tables and confirm they come back whole. It should also check that the cost and rating ranges they produce lie inside the fallback ranges, and that the most cars a month times the highest real cost fits the headroom. That way, a future data change that makes designs dearer fails loudly. A rival test should push staff, scientists' wages and a stored design to these tops for a year of months. It should then confirm that wages and income come out exactly and expenses stay within their bounds, with no wrapping.